The ZipPackage interface reports failure in three different ways. open and save return a bool and fill a QString out-parameter. stream fills a std::string out-parameter. read returns an optional and takes an optional error pointer. Every caller has to declare an error variable, pass it through, and convert between string types. The neighbouring worksheet and workbook code is moving to a single result-or-error return. ZipPackage should report its failures the same way, so callers can pass errors up without the extra plumbing.

Today `open` and `save` return bool and write the reason into a `QString&`. `stream` writes into a `std::string&`. `read` returns `std::optional<std::string>` and writes the reason only when the caller passes a pointer. `Workbook::open` and `SheetPart::load` now return the project's `Result` type from `base/Result.h`, so every ZipPackage call is a place where one error style has to be converted into the other. I'll change the header so that `open`, `stream` and `save` return `Result<>` and `read` returns `Result<std::string>`, and I'll include `base/Result.h`.

One edge case needs care. `stream` currently returns false without setting the error when the sink itself returns false. That behaviour should stay: it becomes a failure with empty text, and the comment must say so, because callers need to know they should look at their own state rather than the message. Inside `stream` I'll build the messages as std::string as before and wrap them once through a small lambda that converts to QString. `open` keeps its "not a workbook file (...)" text and still frees the source when opening fails.

Every caller has to move over. `Workbook::open` already forwards `zip_.open` with `tl::unexpected`. The layout reader, the sheet loading and the save path probably call `stream`, `read` or `save` and need a look. Tests should cover several things: a non-zip byte buffer gives a failure whose text starts "not a workbook file"; a missing part, an oversized declared size and an over-ratio part each give their messages; a sink that returns false gives an error with empty text; and a good part still streams in full.